The prepared-statement tests and the SQL tests each set up and tear down their own in-memory SQLite fixture with nearly identical code. Any change to that setup has to be made twice and can drift. The two suites should share one fixture definition.

Right now PreparedStatementTest defines its own fixture in an anonymous namespace. SetUp adds a QSQLITE connection named "preparedtest", points it at ":memory:", asserts that it opens, and creates table t with id and name columns. TearDown resets the fault countdown with SetSqlFaultCountdown(-1), closes the connection, clears the handle and removes the connection. SqlTest repeats all of this except the connection name, "sqltest". I'll move this into one shared fixture, MemoryDbTest, in its own header. Each suite then becomes a `using` alias, so existing TEST_F names and the `db` member stay as they are.

An alias is better than subclassing each suite, because neither suite adds anything of its own. The fault-countdown reset must remain in the shared TearDown. Otherwise an injected failure could leak into the next test. The shared fixture needs a single connection name. That seems fine because gtest runs the tests one at a time within a binary, but it's worth checking. The existing tests should pass unchanged.